The source formatting is inconsistent with the project's formatter settings. Lambdas put their opening brace on a separate line, and trailing comments are padded with extra spaces to line up. Reformat to the configured style so that running the formatter yields no noise and diffs stay clean.

Two lambdas in this file put the opening brace on its own line. One is the `white` pixel test inside `printedBox`, and the other is the immediately-invoked lambda that initialises the static `family` in `editorFont`. The project's formatting style evidently wants a lambda's brace on the same line as its parameter list, or on the same line as the bare `[]` when there are no parameters. Elsewhere, the `PluginLocation` struct aligns its trailing comments with extra padding, which the formatter collapses to a single space. None of this changes behaviour. The bodies, the captures and the static initialisation stay exactly as they are.

I apply what the formatter produces rather than hand-editing to some other layout, because hand edits would drift again on the next format run. The rest of the project probably needs the same pass, so I'll still run the formatter over everything to confirm nothing else differs. No test is needed beyond a clean build. A formatting check in CI that fails on any formatter diff would stop this from coming back.